Today the port request the station hands to the link carries the connection kind as a raw letter string and the speed as a double. The send delay travels as text that the link parses on its own. A network port is recognised by a bare "tcp:" prefix check, which is repeated in several places and ignores tls: values. I want the request to carry typed values that the station has already validated. Network addresses should be recognised in one place. The line factory should never throw, so that a bad address fails at open with the same words --check reports.

Today `PortRequest` holds `connectionLetter` as a QString defaulting to "D", where "M" means modem and anything else means direct. It holds `speed` as a double, and `config` carries BackroomFolder, LogFolder and a textual SendDelay. `makeRealLine` splits on a "tcp:" prefix, and so do the check code and the startup test, each with its own ad hoc test. The configuration side now reads GDelay into a `Millis` bounded 0..60000, with 200 as the fallback, and it keeps a `Connection` enum. So the request should take `Connection connection = Connection::Direct` and an int speed instead of a letter and a double. That means including the line settings header, probably where `Connection` is declared. I'd rather carry the enum than keep a letter and convert at every reader. Parsing once in the station means the link only reads, and a case like "modem" keeps opening as Direct because the station decides that.

The factory comment has to say that tcp: and tls: values both get a network line. An unusable one fails at open with the wording `--check` uses, because both go through `parsePortValue` and `listenOn`. The factory itself never throws. The device comment should point to PortAddress.h rather than spelling out tcp:HOST:PORT. The startup test stops rewriting serial devices into tcp and uses a loopback `NetworkLine` instead. It also checks that `lastOpenedAs` still renders "M24003" from the enum and that the send delay arrives as 350 ms.